The check of whether a segment from a to b is supported by the image samples the colour step across the line one point at a time through the scalar colourStep. The batched code that already measures colour steps four lanes at a time only works for points along a single ray, so this check cannot use it and stays slow in a hot loop. I want the check to take its colour steps four points at a time, giving exactly the same decisions as now, including its early returns and for lines that run near or past the image edges.

Right now placesOf takes q, a direction and a vector of offsets t. It builds the four points q + direction * t itself, clamps them to the image and returns the row pointers and fractional shares. The one caller is the batched loop over offsets. That loop holds the whole colour-step computation inline: it calls placesOf on both sides of each offset, takes colourPair for the inner and outer points, transposes the differences into red, green and blue, sums the squares, takes the square roots as two halves, and rounds the result to float and back to double. The support check in the other file needs the same quantity at points spread along a segment, each measured between on + normal*3 and on − normal*3. Those points do not have the form q + direction*t around a shared offset, so the check cannot reach the lane code.

The fix is to have placesOf take the four x and four y coordinates directly and let callers build the points. After that, the body of the loop, from the two placesOf calls to the square roots, becomes a function of two sets of four points, colourStepsBetween. The offsets loop builds its inside and outside points from q, direction and at ± half and calls it. A thin colourStepsAcross takes a, b, the parameters t and an across vector. It builds a + (b − a)*t and calls the same routine with the point plus and minus across. I considered giving placesOf a second overload for segments, but that would duplicate the sampling arithmetic. Taking plain coordinates keeps a single copy, and any later caller can use it.

The function returns Floats, and the offsets loop stores doubles, so the old float-to-double round trip is still needed. The offsets loop also converts the channel differences from float to double. I want a small widen helper that spells the conversion out lane by lane. The AVX2 builds turn that form into one widening instruction, whereas a conversion of the whole vector gets split in two. Because widening a float to a double is exact, the results do not change.

In the support check, I compute the four steps whenever k % 4 == 0, for parameters (k + j + 0.5)/count with j from 0 to 3, and read found[k % 4]. When count is not a multiple of four, the last batch includes parameters above 1. Those points lie beyond b, but placesOf clamps them to the image, so reading them is harmless, and their lanes are never used. The early returns still fire at the same k. At most three extra lanes get computed before a return. The starting value found{} is never read, because k = 0 fills it first.

The per-lane result has to match colourStep. The old code compared colourStep(...) > 0.1f, and each lane now goes through the same clamping and bilinear sampling, computed in doubles and rounded to float. Whether colourStep rounds in exactly that order still needs checking against its definition. Otherwise a point sitting right at 0.1 could flip. Any other callers of placesOf with the old signature would also have to move over to the new one, and that needs a search.

A test should compare the lane-based support decision with one built from scalar colourStep over many random segments. It should cover counts of 1, 2, 3, 4, 5 and larger values that are not multiples of four, segments that touch or leave the image border, and shares that trigger both early returns. Separately, it should check that the offsets-based steps stay bit-identical to their previous values, with a final batch that repeats the last offset.